Today each node decides on its own, in scattered flags such as isLocalRead, how operators, subscripts and calls may read it. The routine-picking hooks are also split between Specialize and MemberRoutine. I want one place where a resolved node is classified and given its routine, so that fast paths agree and stay maintainable.

Right now the resolver calls Interp::Specialize on each resolved node. The interpreter also exposes MemberRoutine overloads for the object-code paths and befriends two helper structs, Ev and MemberEv. Fast paths like the ByRef local check in CallProc test ad hoc flags such as isLocalRead. I'm replacing that with a single OperandKind computed once per resolved expression: Literal, Local, Global, Element, CallSite or Any. The resolver sets it in a Finish step just before picking the routine, so every routine can rely on it. A declared global counts as an element for one or two arguments because a procedure of its name can't be added later. Undeclared globals with up to four arguments become call sites. Any omitted argument falls back to Any.

On the interpreter side, Specialize becomes PickRoutine, and MemberRoutine goes away from this header. The routines move into pick_routines.cpp and the member-path code. Ev and MemberEv are replaced by friends grouped by concern: operand reads, calls, operators, assignments and members. Every Specialize call site on an expression, including the synthesized With-slot name and the operator spine, must go through Finish so that operand is never stale. Tests should pin down ByRef passing of a plain local. They should also check that a subscripted declared global is read as an element while an undeclared g(i) stays a call.